The render resource setup code still uses camelCase names for its file-local helpers, and it calls the halftone table fillers by camelCase names too. Most of the rest of the renderer is moving to snake_case names that put the subject first, in the style of texture_create, mesh_create and context_reset. The mix makes the code harder to read and to search. The halftone fillers are public and have callers in other places, including a test. The wanted outcome is consistent snake_case naming in this file and at those call sites, with no change in behaviour.

This file builds the shared render resources. render_resources_create creates a main context, then decodes the SMAA lookup images, uploads the halftone screen, checker and white textures, builds the built-in meshes, creates the pipelines from a catalogue, and uploads two 256-entry halftone tables as R32 float textures. The steps already call snake_case API functions such as texture_create, texture_upload, mesh_create, builtin_mesh_data and page_pipelines_create. The static helpers that wrap those calls still carry camelCase names: uploadedTexture, tableTexture, decodedTexture, createTextures, builtinMesh, fromCatalogue and createPipelines. The fillers halftoneThresholdTable and halftoneSoftTable are camelCase as well.

Nothing is broken. The problem is inconsistency, and the header shared inside render/ is being converted at the same time. imageCreate becomes image_create, memoryTypeFor becomes memory_type_choose, endPass becomes context_end_pass, and so on. I'll follow the same scheme here. Each name puts the thing first and the action second: texture_decode, textures_create, pipelines_create, table_texture_create. uploadedTexture becomes texture_uploaded, which keeps its participle form, and builtinMesh becomes builtin_mesh, which sits next to builtin_mesh_data. fromCatalogue is harder. It builds a PipelineDesc from a CatalogueEntry and creates a pipeline, so a build verb would fit it. I'll call it catalogue_find, although the name reads more like a lookup than a construction. It is static and has only a couple of callers, so renaming it again later costs little.

The file-local helpers have internal linkage, so renaming them touches only this file. The halftone fillers are declared in a header next to halftoneScreenTexels and are used in several places. There is the HalftoneTables constructor, the halftone() function that builds gpuImage textures, and the HalftoneTables test. Every one of those call sites has to change together with the declaration, or the build fails to compile. I'll leave halftoneScreenTexels alone. It is a data symbol rather than a function, and the convention so far has been applied to functions. Changing it would also pull in more files for no real gain. Local variables and struct fields, such as r->areaTexture and halftoneThresholdTable the field, also stay as they are. The field and the old function name coincide in spelling, so I have to take care that only the function argument passed to table_texture_create changes and the member assignments keep their names.

Other approaches exist. I could keep the old names as inline aliases or forward declarations to ease the transition. That would leave two spellings in circulation, which defeats the purpose, and the callers are few and easy to find. A mechanical repo-wide replace is risky because of the field and function name collision, so I'll make each rename by hand.

Behaviour must not change. The order of creation in render_resources_create stays the same. The bodies of the helpers, the decode path that returns an empty texture when the asset or the JXL context is missing, and the catalogue entries are all untouched.

For testing, the existing HalftoneTables test already checks the end values: a[0] is -1, a[255] is 2, and b[0] is -254/255. Once it calls the new names, it pins down that the renamed fillers still produce the same tables. Beyond that, what matters is that the whole project compiles and links, which catches any call site I missed, along with a rendering smoke run to confirm that the resource setup still completes.